The printed statistics report shows only fixed day, month and year figures, with no comparison to the previous period. It has no real margin, no receivables, and totals are printed as bare whole numbers followed by " F". It should match the statistics screen. Each period should show its dates, what it is compared against, how much of it is covered, and a coloured trend per figure. Receivables from indebted clients should appear too. The profitability screen and the expense list also need printable documents, so shopkeepers can file or share the same figures they see on screen.

Today this file builds the account statement, the users list and the statistics report. The statistics report calls a `period` lambda three times with hardcoded titles and loose numbers: day, month and year sales, expenses, profits, gross margin and margin rate. It formats whole amounts with a local `wholeF` that appends " F" to an integer. Every card is just a value, a label and a colour. Nothing says which dates a panel covers or how it compares to before. The profitability analysis and the expense list have no builder here at all.

The reporting side is moving to describe each period as a unit: current figures, a label, the previous period's label, coverage, and an evolution per figure that carries a text and an optional "favorable" verdict. The statistics page already colours those evolutions. So the print module should stop inventing its own periods. It should loop over `s.periodes` and render whatever the reporting layer decided. That beats keeping three hardcoded calls, which would drift from the screen as soon as a period is added or renamed. It also means including `reporting/statistiques.h` here.

I'll add a small `card` helper that turns a value, label, colour and an `Evolution` into a `CardInfo` with the trend line and its colour. `evolutionColor` mirrors the screen's rule: grey when there is no verdict, green when favourable, red otherwise. Each period panel gets a grey note line above its cards, "Période : … — comparée au … · coverage". For that, the panel lambda takes a list of notes, and I tighten its title gap from 16 to 12. The second row gains a "Marge réelle" card next to the estimated margin, now labelled "Marge estimée" so the two aren't confused. "RÉSEAU COMMERCIAL" gains a receivables card: red when `s.creances` is above zero, green otherwise. Its subtitle counts the indebted clients with correct singular/plural. Totals switch from `wholeF` to `format::truncatedF`, so `wholeF` goes away.

For profitability, I'll build a header panel with the period, comparison and coverage texts. Below it come five KPI cards. Expenses compare with `Sens::Baisse`, so a drop counts as good news. Then come the detail table, with trend and status cells coloured through a `tonColor` mapping of the reporting tone; grey is the fallback. After that, a twelve-month profit table and a top-products table. When there are no top products, a "Aucune donnée disponible" line replaces the table. The expense list gets a stats panel showing the filters in use, total, count, average and highest amount. Then a table whose description column, index 2, is left-aligned while the others are centred. An empty list prints "Aucune dépense trouvée" instead.

Elsewhere, the print module's header needs `buildRentabilite` and `buildDepenses` declared, plus the types they take. `StatistiquesData` must expose `periodes`, `creances` and `clientsDebiteurs`. The profitability and expense pages will probably need to call the new builders instead of whatever they do now; that still needs a look. The statistics page already drops its own period rows, so its print action should keep passing the same data.

Tests should pin down a few things. Evolution colours must cover all three cases, including the missing verdict. Expenses must be marked favourable on a decrease. Panel count and order must follow `s.periodes`, followed by the three fixed panels. The period note text must be exact. Receivables must be green at zero and "1 client" singular. The empty branches of both new documents must render their fallback text. Expense rows must keep column 2 left-aligned.